The help-copy unit tests only build and run on POSIX. They make their scratch folder with mkdtemp, read permission bits through lstat, and compare paths as plain strings. On Windows the file does not compile, and the assertions would not make sense there anyway. The tests should build and pass on Windows too, so that the help copy is checked on every platform we ship. The POSIX-only cases (runtime-folder permissions, planted symlinks, mode bits) should still run fully on Linux. On Windows they should be skipped or left out, each with a stated reason, and not fail.

Today the HelpCopy fixture makes its scratch tree by filling in a pattern under temp_directory_path and calling ::mkdtemp. modeOf calls ::lstat and masks st_mode with 07777. These need sys/stat.h and unistd.h, which do not exist in a Windows build. So the whole file is tied to POSIX, even though writeHelpCopy itself is meant to work on Windows.

For the scratch folder I will use the shared helper that the other storage tests are moving to, scratchFolder with a prefix. That way one place knows how to make a unique temporary folder on each platform, and each fixture does not carry its own mkdtemp. For modeOf I will call the storage platform layer: platform::status on platform::fromPath(p), which fills a FileStatus whose permissions field I return. This keeps the helper compiling everywhere. It still gives the 0700 and 0600 checks a real value on Linux. One thing needs a look: lstat does not follow links, and I am assuming platform::status behaves closely enough for the folders and files these tests check. None of those targets is a link.

On Windows the cache location comes from LOCALAPPDATA, not XDG_CACHE_HOME or HOME/.cache. So fresh() has to point LOCALAPPDATA at root_/home/.cache. Then defaultCache() resolves to the same place on both platforms, and the "no XDG_RUNTIME_DIR" case can share one expected folder. The returned copy path may come back with backslashes on Windows while the expected fs::path has forward slashes, or the other way round. So I will compare both sides through slashed() instead of exact string equality.

Some cases have no Windows meaning. The planted-links test uses a private runtime folder and symlinks in a shared tmp folder. I will skip it with AMPERA_SKIP_ON_WINDOWS and a reason, so it shows as skipped rather than passing silently. In the table-driven tests I cannot skip single rows that way, so the rows themselves go under #ifndef _WIN32. That covers a runtime folder with 0755, and the XDG_CACHE_HOME folder with loose permissions. It also covers "the ampera folder is a link" in the failure table, because creating symlinks needs a privilege on Windows. The mode assertions after a successful write get the same guard. Comparing the copied bytes with read(copy) stays on every platform.

The failure table still expects ENOTDIR when the cache folder is a plain file, and ENOENT when the help file is missing. If Windows reports a different error number for the file-in-the-way case, that row will show it, and the error mapping inside writeHelpCopy would need a look rather than the test. The sibling test files get the same treatment: the locations, calculation-file and settings-file fixtures move to scratchFolder and slashed, and guard mkfifo, chmod and the like. The test-system header has to provide scratchFolder, slashed and AMPERA_SKIP_ON_WINDOWS to all of them.

What the tests should pin down is unchanged on Linux. The cache-folder fallbacks still resolve where they did and are made 0700, the copy is 0600, planted links are replaced and their targets kept, and the three failure reasons still come back. On Windows they should pin down that the copy lands in LOCALAPPDATA's ampera folder with the help's bytes, and that the file-in-the-way and missing-help cases fail as expected.